The MCP configuration, bearer token included, is passed to the agent as JSON text on its command line. The host is moving to pass the path of a private file instead, as Claude Code accepts either. The scripted fake agent (`velna agent fake`) only understands inline JSON, so with a path it finds no MCP server. It should accept either form, as Claude Code does, so whole-thread tests keep working.

Right now the fake agent keeps the word after --mcp-config in `config` and passes it unchanged to `listTools` and `callTool`. Those treat it as JSON text. Once the host hands over the path of a 0600 file in the thread's folder, the fake agent parses a path as JSON and answers as if no server were configured. The host-side test that expects a "velna: Post ..." error for the port-1 address would then fail. I'd rather not parse the word at startup and replace `config`. Claude Code reads the file itself, and reading it at the moment of each tool call makes the file's lifetime observable: once the session's end removes it, "tools" says "no MCP server".

So I'll add a small `configOf` helper. If the word, trimmed of spaces, starts with "{", it is JSON text and is returned as is. An empty word gives empty. Anything else is a path, read with `sys::ReadFile`, and an unreadable file gives empty. Both call sites use it, and `config` stays the raw word, which I'll note in a comment. The header's comment should state both forms. A test writes the file, checks that "tools" reaches the server with the token, then removes the file and expects "no MCP server".